The PATH-stubbing helper that fakes "jorv", "jorvainer" and "journalctl" is private to the MCP server's test support. Other test suites that run those programs cannot reuse it. It should be a shared test kit facility so every suite stubs these programs the same way.

Right now StubPrograms lives in the mcpserver testing namespace next to Lines and the ledger double. It holds a TempDir named "mcp-stubs" and a ScopedEnv that puts scripted "jorv", "jorvainer" and "journalctl" first on PATH. Each call logs its arguments and copies the manifest. For a key of the form "<program>-<first argument>", the script sleeps, prints and exits as the <key>.sleep, .out, .err and .exit files say. None of this depends on the MCP server, so it belongs in tests/kit beside TempDir, ScopedEnv and RecordingServer. Keeping a copy per suite, or having other suites include mcpserver's test support, would tie unrelated tests to that package.

Once the class moves out, test_support no longer needs scoped_env.hpp. Every user has to include tests/kit/stub_programs.hpp and name tests::kit::StubPrograms. In this file that is the cancellation test, which calls sleepFor("jorv-status", 30). The extended tools fixture needs the same change. Other users of the old name still need a look. The existing tests, which check call logs, sleep timing and manifest copies, should keep passing unchanged.